Some sources no longer match the project's formatter style. In this test helper header, a trailing comment in LoggedRequest is out of column with its neighbours, and the IdentityServer::login declaration runs past the line limit. Bring the file into line so a formatter check passes cleanly with no churn.

The file is a test helper header that declares LoggedRequest and IdentityServer. Two spots don't match what the formatter produces. The `// without the query` comment on `path` sits closer to the code than the comments on the optional DPoP fields below it, so the trailing comments are ragged. The `login` declaration keeps `authorize_url` and `login` on the first line, which probably runs past the column limit. The same kind of reflow is being applied in other files at the same time: lambdas, friend declarations, `struct stat st{}` and long string constants. That suggests a formatter or config update rather than hand edits.

I'm not changing behaviour. I'm only aligning the comment with the ones below and putting each parameter of `login` on its own line, aligned under the first. The default `claims_json = "{}"` stays as it is. No test needs changing. The check that matters is that the formatter leaves the file untouched afterwards and that the build still compiles.